The test suite does not build on Windows. The JPEG check helper decodes JPEGs only through libjpeg, which the Windows build does not link. The suite needs to compile and run there so that the library's output is verified on that platform as well.

Right now this file pulls in csetjmp and jpeglib.h with no condition. It also defines ReadJpeg, with its error-manager struct TErr and the libjpeg decode into 0xFF000000-based ARGB pixels, for every platform. On Windows there is no libjpeg to link, so this file breaks the whole test build. The plan is to decode through the system's imaging component in a separate JpegCheckWin32.cpp. So I guard the includes, the anonymous namespace and ReadJpeg with #ifndef _WIN32, and leave MaxChannelDifference and the rest unguarded because they are pure pixel comparison. I could have made libjpeg a hard Windows dependency, but the Win32 reader is less to build.

The Win32 version has to match ReadJpeg's signature and produce the same TJpegInfo, including the pixel layout, or MaxChannelDifference will see spurious differences. It probably has to be added to the build only on Windows. Existing image tests should pass unchanged on both platforms.